The tool can summarise and compare saved returns, but it cannot show how a household's tax changes as the taxpayer's wages move. Users who plan a raise, a second job or fewer hours have to edit the return and rerun it one value at a time. They want a `--sweep FILE` mode. It should rerun the saved return across a range of wages and print, for each point, the total tax, the marginal rate on the next $100 and the balance, in CSV or JSON. Ranges it cannot run should be refused clearly.

Today the batch commands cover summary and compare, each writing the given files' figures or two side by side in the chosen SummaryFormat. Nothing varies an input. For a sweep, I want each point to be the saved return run again with only the wages replaced. That way every line is a real computation of the same return and not an estimate. The range has optional from, to and step. When they are left out, it runs from 0 to twice today's wages in 80 points, so the bare command gives a useful curve. The marginal rate is the tax on the next $100 of wages, which costs one extra run per point.

The most important test is the anchor. A sweep pinned at today's wages must give the summary's total tax to the cent. For the married couple, whose taxpayer has jobs of 30000 and 8000, that means one CSV row at 38000.00 with 11392.68 total tax, a 0.2800 marginal rate and a 2392.68 balance, under a fixed header. If this drifts, the sweep is substituting wages differently from how the return holds them, probably by mishandling the split across two jobs. For the default JSON run, I pin exactly 80 lines, a last point at 76000, and a tax there above today's. I leave the exact value unpinned, so only the shape is fixed.

Bad ranges must fail with status 2, a message on stderr and nothing on stdout. A half-written CSV would be worse than none. The three cases are a `to` below `from`, a step that is not above 0, and a range that would need more than kMostSweepPoints (100000) points. The last check stops a huge request like 0 to 1e9 by 1 from running for ever. It has to be made before any output is written. The header also needs `<optional>` for the range fields.